Test code that starts the program on the virtual X display builds the program's environment by hand. It forces Qt's X11 plugin and points the settings and runtime folders at the test's own temporary ones. Other test helpers that launch the program need exactly the same environment. It should come from one place tied to the display, so the setup does not drift between copies.

Today the process launcher's `start` takes `display.environment()` and then inserts three values itself. It sets `QT_QPA_PLATFORM` to `xcb`, `XDG_CONFIG_HOME` to its config temp dir, and `XDG_RUNTIME_DIR` to its runtime temp dir. The display class already owns the base environment and the xdotool helper, so it is the natural owner of "the environment a program run on this display gets". I could leave the inserts in the launcher and copy them wherever else they are needed, but copies would drift, for example if one forgets `xcb` and the program picks another platform plugin.

I'll add a const method on the display that takes the config and runtime paths and returns its own environment with those three entries added. Passing the paths in keeps the temporary folders owned by the caller. The launcher then just hands `m_config->path()` and `m_runtime->path()` to it. The behaviour must stay identical, so the existing launch-based tests should pass unchanged.